When an image's pixel values are so far apart that max − min overflows single precision or is infinite, or when memory runs out, VqImage::findCenter goes on without a usable histogram or work array. The centre search should fail cleanly with an error code and leave the existing state alone.

Today findCenter deletes the old histogram first, then builds a new Histogram from min, max and a bin step of range * 0.00390625f. Suppose range overflows to infinity, or the minimum or maximum is infinite. Then the constructor probably leaves a histogram with no bins or an error flag set, and the code still fills it, copies it into histVector and descends to a threshold bin. Copying the image into the work array w has the same issue, because an allocation failure goes unchecked before centreFromThreshold writes into it. I build the new Histogram into a local first. If its last index is below zero or get_err() reports a failure, I delete it and return 19. Only after it passes do I delete the old histogram and swap in the new one, so a failed search keeps the previous one. This avoids a dangling or empty member.

After copying w, I return 20 if get_err() is set. The same out-of-memory checks are being added in the fitter, the constructor and Mirvex, so this fits in with them. The callers that map findCenter's return codes to messages probably need entries for 19 and 20, and that needs a look. A test should use an image holding values near ±FLT_MAX or ±inf and expect 19, with xc, yc, rad and the old histogram unchanged. It should also check that ordinary images still centre as before.